When the ignition is off and there is no vehicle bus, a qzdiag scan should not claim the vehicle has "no codes". It should report a communication failure with zero modules and exit non-zero, so scripts and users don't take silence for a clean vehicle.

With no vehicle bus, the sensor answers the generic code commands with "NO DATA". The scanner probably reads that as an empty code list. The scan then likely prints "no codes" and exits as if it succeeded. The scanner side is being reworked: the sensor's bus answer to "KQDP" ("0") marks the case, and there "NO DATA" says nothing of codes, so a scan that reads no code fails. Any codes that were actually read are still reported. I want the CLI to show this end to end.

I'm adding it to the FailuresExitNonZero test, driven by a no-vehicle.json fixture, which I still need to check exists and reports no bus. The test pins exit status 1. It checks that the output contains the exact text ": communicaton, 0 modules", spelling included, and that "no codes" appears nowhere. The failure messages carry noVehicle.out for diagnosis.